Every index load runs isSafeFileName on every entry name, and today it walks a plain ASCII name several times: once for each kind of separator, once to check for ASCII, and once more for controls. Loading large vault indexes should cost less, and every name must still be judged exactly as it is now.

Right now isSafeFileName rejects empty, ".", and "..", then calls contains twice, once for '/' and once for '\\'. Then QtPrivate::isAscii makes a further pass, and for ASCII names std::none_of scans once more for C0 controls and DEL. That is up to four walks over a string that is nearly always short plain ASCII, and it happens for every name whenever an index loads. Non-ASCII names fall through to the UTF-8 byte count and containsControlCharacters.

I'll fold all of this into one loop over the QChars. It returns false as soon as it meets a separator, and along the way it tracks whether every code is below 0x80 and whether any is below 0x20 or equals 0x7F. If the name is ASCII, the answer is size at most maximumNameBytes with no control. If not, the existing UTF-8 path runs unchanged. I considered a separate fast path, but that would bring back the extra pass.

One edge to mind: the control flag can be set by a non-ASCII name, and it must then be ignored. Tests should check separators at any position, DEL, tab, a 255/256-byte boundary, and non-ASCII names.